Regrouping rows by name is slow and memory-hungry on large logs. The steps that regroup around a million rows, such as search phrases grouped under an engine prefix, sort on one thread. Before that, they write every "prefix TAB text" name out in full. Each group's row is also a copy of its first source row, so it keeps that row's name buffer, however large it was. These steps should use the available threads and stop building joined names up front. Group rows should hold only what their own names need. The output rows and their order must stay exactly as they are now.

Today `TRegroupName` holds a `string_view` `Name` and a `size_t` `Source`. `RegroupItems` sorts the items with `std::sort` on `tie(Name, Source)`, on one thread, and every comparison walks the text. Names of the form "prefix TAB text" only exist because `TTextArena::Keep` copies both parts and a TAB into the arena for each item. Each group's row is a copy of its first source row, renamed afterwards, so it probably keeps the old name's buffer. The `kMostPagesSideBySide` limit appears to exist only to keep those joined names from piling up.

I want to avoid building the joined texts at all. I will give the item a text pointer, a 32-bit size and a 32-bit source, plus a `Lead` holding the first eight bytes big-endian. Most comparisons should end on that integer. Equal leads mean nothing, so they fall through to a full comparison. For prefixed names, a `TRegroupPrefixes` maps each source row to its prefix. `CompareJoined` then walks prefix, TAB and text as if they were one string, comparing bytes as unsigned like `std::string` does. Only each group's winning row gets its name written out, through `RenamedRow`, which fills every field except the name, so the name gets a buffer of its own size. The sort goes through `SortInParts` with a thread count that defaults to 1. Items without a source row are dropped before sorting.

The comparison has hard edges. A prefix may hold a byte below TAB or a TAB of its own, or one prefix may start another. Names can share their first eight bytes, contain a zero byte, or use bytes above 0x7f. `Keep` shrinks to a single-text form, and its callers need updating. The tests should check that `CompareJoined` agrees in sign with the joined strings, on fixed and random cases. They should check that view-based regrouping, plain and prefixed, matches regrouping by the written-out names row for row. They should also check that `RenamedRow` keeps every field and gets a short name buffer.